The play code keeps everything about a running attempt in scattered globals: the ball, the input mode, the record index and buffer, the training and quit flags, the record delay, and the camera position on the loaded map. The control reader uses these globals directly. This makes the trace harness and the whole-attempt tests depend on hidden shared state, and an attempt cannot be handled as one thing. The input handling should work on one explicit per-attempt state that the caller passes in. Steering, recording, playback, panning and confirm/back behaviour must stay exactly as they are now.

Today `readPlayControls` takes only a `PlayControls&`, but it reads and writes far more than that. `steer` checks the global `inputMode`. During playback it reads `inputRecord[inputIndex]`. During recording it writes the steering there. Either way it pushes the global `ball`. `panCamera` changes `currentMap.camX` and `camY`. The back handling sets the global `quitRequested` and checks `trainingMode`. The record shortcut checks `recordDelay`. So the signature hides most of what the function touches, and it works only against the single global attempt.

The rest of play is moving to a single state object that the caller holds. `beginPlay` now fills it in place, `playStep` takes it, and the trace harness reads the ball, enemies, progress, game state and controls from it. The control reader is the step's first call, so it has to take that same object. Otherwise `playStep` would pass the state to everything except its own input. Because the controls struct already lives inside the state, I pass the whole state and take a local reference to `s.controls`. The body then stays close to what it is now. Passing the ball, the mode, the record and the flags as separate parameters would give long and fragile parameter lists for no benefit. `steer` and `panCamera` take the state in the same way.

The camera position moves off the map and onto the state, so panning changes `s.camX` and `s.camY`. `toggleFreeLook` and `endFreeLook` have to accept the state instead of `currentMap`, which touches the camera module. I still need to check that nothing else reads the camera fields from the map. The includes change with this: the ball and play-globals headers go, the play-state header comes in, and the map header probably stays for other uses.

The record bounds are the main edge case. `inputIndex` can fall outside the record, below zero or past the end during the dying phase. `insideRecord` still guards both the read and the write. Past the end, playback still steers with direction 0. The record is indexed through a `std::size_t` conversion, and that conversion happens only after the guard has passed, so a negative index never turns into a huge unsigned one. The confirm and back logic stays the same. `answeredNo` still keeps `confirmHeld` set while the answering press is held. Leaving through the exit question still sets the quit flag and returns `leaveGame`.

Other code has to follow. `playStep` calls `readPlayControls(s)`. The trace harness drops its file-level `PlayControls` and uses the controls inside the shared state. The whole-attempt tests set the training mode, the input mode and the record delay on that object, and pass it to `startStage`. Any other caller of the old globals, such as the play loop and the stage code, still needs a look.

Tests should show that behaviour does not change. A traced attempt should give the same ball, camera and controls output before and after the change. A recorded demo should still play back to the same outcome, with the clock still stopped after a loss. Recording should store the steering at the current index only while that index is inside the record. Panning with confirm held should move the camera by `kPanPixels` on the state. Back in training mode should set the quit flag on the state without asking the question.